Pointing the diagnostic log at the wrong kind of path goes badly today. A FIFO with no reader hangs the caller in setDestination for ever. A symbolic link is followed to wherever it points. A new log file gets whatever permissions the umask allows. When opening fails, the error does not say why. Separately, a record whose text holds a newline, carriage return or other control character spreads over several lines or garbles the file. Only a regular file should be accepted, and never by hanging. A refusal should give its reason, and each record should stay on exactly one line.

Right now setDestination opens the path with std::fopen in "a" mode, and on failure it throws a runtime_error that only names the destination. fopen runs open() in blocking mode, so a FIFO without a reader blocks the calling thread indefinitely. Any final symbolic link is followed, and a missing file is created with default permissions. Whatever fopen accepts, a FIFO with a reader or a character device included, becomes the destination. On the output side, formatLine appends captured.text unchanged after the indent, so a newline inside the text starts what looks like a new record.

For opening, I will drop fopen and call ::open directly with O_WRONLY, O_APPEND, O_CREAT, O_NONBLOCK, O_NOFOLLOW, O_NOCTTY and O_CLOEXEC, using mode 0600. O_NONBLOCK makes open on a reader-less FIFO fail at once with ENXIO instead of waiting. O_NOFOLLOW turns a final symlink into ELOOP, and that covers a dangling link too, so O_CREAT never creates the link's target. After a successful open I fstat the descriptor and keep it only if S_ISREG holds. That rejects a FIFO that does have a reader, a socket or a device, with a message naming the type. Once the file is known to be regular, fcntl(F_SETFL, O_APPEND) clears the non-blocking flag so writes behave as before, and fdopen with "a" gives back the FILE* the rest of the code already uses. I considered a stat before fopen, but that check could go stale before the open and would still block on a FIFO. Checking the descriptor after a non-blocking open avoids both problems.

The error texts need to be useful. ELOOP maps to "it is a symbolic link" and ENXIO to "it is a FIFO or socket without a reader". Everything else uses strerror, so a missing folder reads "No such file or directory" and a path under a regular file reads "Not a directory". If fstat itself fails, the zero-initialised stat gives a mode that describeFileType reports as "a special file", which is acceptable. Each failure path closes the descriptor before throwing. The open happens before the mutex is taken and before the old file is closed, so a refused destination leaves the previous one in force, and the header already promises exactly that.

For one record per line, formatLine will pass the text through a small helper. It turns every byte below 0x20, plus 0x7f, into \xNN with lowercase hex, and copies every other byte as is. The cast to unsigned char keeps UTF-8 bytes above 0x7f intact, and a NUL becomes visible instead of cutting the write short. The timestamp, channel and severity fields come from our own formatting, so only the text needs escaping.

The header comments for setDestination and for the file format should describe the 0600 mode, the regular-file-only rule, the non-blocking open, the link refusal and the \xNN escaping. The browser-side caller that applies the destination currently ignores failures. It should print the refusal's reason as one line on standard error and carry on, because diagnostics must never stop start-up.

Tests should cover each refusal as a parameterised case: a FIFO without a reader, a directory, a link to an existing file, a dangling link, a missing folder, and a path under a regular file. Each case checks that the reason appears in what(), that destination() still returns the earlier usable file, and that a record written afterwards still lands there. The link cases also check that the target keeps its content and that nothing gets created through a dangling link. A further test should write text containing a newline and check that it comes out as one line with \x0a in it.